When an order cannot be stored, the message sometimes names the wrong file. USE.dat is attached to the SYSTEM.dat connection so that one commit covers both files, but errors are blamed on the wrong one. If another counter is reading USE.dat, or holding it for writing, while SYSTEM.dat is free, staff are told SYSTEM.dat is at fault. The same happens when USE.dat is damaged, empty, unreadable or moved away. Staff need to be told the file actually at fault, never a sound one. Where another of the operation's files may share the fault, such as journals a crash left, it should be mentioned too.

Today engineError takes the engine's extended code and asks fileOfError which file of the connection it concerns. That helper walks the attached files and matches on the code. For SQLITE_READONLY it only checks whether the file or its folder is writable. Anything it cannot place falls back to files.front(), which is the main file. The order writer attaches USE.dat with a plain exec of "ATTACH DATABASE ?", so a fault in the attached file is reported as a generic exec failure. Its own guard against a missing file throws a storage::FileError with ENOENT. COMMIT is likewise a plain exec, so a busy error at commit names whatever fileOfError picks.

The busy case at commit is the hardest. A reader on USE.dat makes COMMIT return SQLITE_BUSY, but at that moment the connection holds every file for writing. Probing them from outside would show every file as busy, because of our own locks. So on a busy commit I roll back first and mark the transaction done. Then I try BEGIN EXCLUSIVE on each file through probeFile, in a new function fileReadElsewhere, and the file that reports SQLITE_BUSY is the one another program holds. With fewer than two files, or when nothing answers busy, I keep the original error. I also keep it when the probe finds the same file it already named. Otherwise I rethrow with the held file as the file and the same code and system error. Rolling back is acceptable because the order stays on the screen to be committed again, and the caller already expects that.

I prefer a dedicated Database::attach over patching the exec path in the order writer. Attaching has its own shape of failure. It checks that the path is a regular file, because the engine would create a missing one. If it is not, it throws SQLITE_CANTOPEN with EISDIR when something else exists at the path, else ENOENT. Before attaching, it reads sqlite_master on the connection's own files. That way a fault there is told as theirs, with the path to be attached added to the error's other files. When attaching, any engine error belongs to the attached path, and a damaged code marks that path damaged. A database with no tables is detached again and refused. That covers an empty USE.dat, which the engine would otherwise accept. OrderWriter::connection then just calls attach, and its QFileInfo and cerrno includes go.

Moved files need their own case. SQLITE_READONLY_DBMOVED does not mean the file is unwritable, so the writability test would miss it. I ask each file through SQLITE_FCNTL_HAS_MOVED and name the one that reports moved. If none does, I break out of the check rather than guessing from permissions.

Error gains otherFiles, and engineError fills it with every other file of the connection through withOtherFiles. The note text then describes each file, for example journals left by a crash, not only the named one, and skips duplicate descriptions. CommitFailureText now probably takes its advice from storage::retryAfter; that needs a look so the new cases still map to the right wording.

Tests should hold USE.dat open from another connection, both writing and reading only. The message must name USE.dat and never SYSTEM.dat, and the order must stay and then be stored once the file is free. Other cases to pin down: a missing, empty, damaged or unreadable USE.dat; data on a share whose files are moved away while open; and a read-only folder with leftover journals, where the note mentions the other file.